The main-window tests still reach into the application and window the old way. They read and write the raw page lists `im_old` and `im_new`, call `menu_File_Compare_Images`, trace `statusMessage`, and pick widgets by their generated member names such as `top_Sheet`. The Application is being reworked into a class with a proper interface that observers attach to, so that state stops leaking out as public members. This test fixture needs to work against that interface: load page pairs, start a comparison, count finished runs by status text, and list the Sheet menu, with the same behaviour as before.

The fixture now counts comparison runs by attaching a trace callback to `app->statusMessage`. Each text starting with "Done Processing" adds one to `comparisons`. `pages()` clears `app->im_old` and `app->im_new`, fills them with solid sheets, and calls `menu_File_Compare_Images()`. `sheetMenu()` walks `window->top_Sheet->actions()`. All of these depend on public members that the Application rework takes away. The class stops deriving from Settings and starts taking `ApplicationObserver`s. The status variable becomes a `statusChanged` notification, and the page vectors sit behind `setPages`.

To count runs I need an observer that lasts as long as the fixture. I'll write a small RAII class, `StatusWatch`. It registers itself with `addObserver` in its constructor, calls `removeObserver` in its destructor, and passes each status text to a callback that ignores the kind. Copying is deleted so nothing can register twice or unregister twice. I keep it in a `unique_ptr` member called `runCounter`. I declare it after `app` and before `window`, so it is destroyed before the application it is attached to. Registering by hand in SetUp would mean remembering to unregister in TearDown, and this way there is nothing to forget. Probably `statusChanged` has other callers. Its optional `StatusKind` argument isn't needed here.

`pages()` will build local `std::vector<compare::DrawingSheet>`s, hand them over with `setPages`, and then call `compareDrawings()`. The Sheet menu is reached through `window->controls().sheetMenu`. The other test files that move over to these calls show the same pattern. The tests themselves should not change: the number of comparisons for a given number of page pairs, and the Sheet menu entries and separators, should come out as before. Whether the observer sees "Done Processing" texts exactly as the old trace did still needs a look when the tests run.